The static-information group and its form tests still use names carried over from the old VCL form. Headers live under platform/vcl and platform/packs, the classes are named TMemo, TSpeedButton and TTabSet, and members are called Memo4, SpeedButton10, TabSet1, ListBox2 and CPU1. None of these names say what the widget is for, so the CPU report tests are hard to read and hard to extend. The widgets and handlers should get descriptive names across the app and its tests. The CPU report tests must keep checking exactly the same behaviour under those names.

The CPU report tests exercise every way of reaching the report: the tab row, the toolbar button and the menu item, plus a direct call to the click handler. They check the text pane's lines and scroll position, the tab index, whether the font-sample list is visible, pointer moves and presses on the scroll bar, and the error box for a processor name that is not text. Most of these checks reach a widget through a name like group->Memo4, group->SpeedButton10, group->TabSet1, group->ListBox2 or Form().CPU1. The handler is group->SpeedButton10Click(). The reader has to remember what each numbered widget is, and the includes point at platform/vcl and platform/packs/TdxfOutlookBar.h.

StaticGroup itself is being renamed. Its text pane is staticPane, the tab row is reportTabs, the font list is fontSamples, the CPU toolbar button is cpuButton, and the handler is ShowCpuReport(). The UI classes move under platform/ui: ListBox, Mouse, TabRow, TextPane and ToolButton. GroupHost and OutlookBar move under platform/widgets. The main form's menu action becomes cpuReportAction and the form class becomes MainWindow. The old names will no longer compile, so this test file has to follow. I am keeping it a pure rename. No assertion changes, no count changes, and the expected report lines stay as they are.

I also considered leaving the old names in place as aliases so the tests could stay untouched. I am not doing that. It would keep two vocabularies alive and hide the point of the cleanup. Tests are where the names get read most often, because the fixtures describe behaviour in terms of them.

There are a few spots to check. The message-box kind enum moves with the namespace, so vcl::BoxKind::Error becomes ui::BoxKind::Error. The scroll-bar setValue call in the nested-run test gets longer with the new name, so I will wrap it across two lines rather than let it overflow. The tests still call reportTabs->SetTabIndex, TabIndex, WidthInCells, Lines and SetLines, and Click. I assume those members keep their names on the renamed classes, but I still need to look at the new TabRow, TextPane and ToolButton headers to confirm. The include list should stay sorted under its new paths. The test still includes the outlook bar header, now widgets/OutlookBar.h. I should check whether it is actually needed, and leave it if it is.

Other test files use the same widgets and need the same treatment. That includes the time report test, which uses staticPane and timeZoneButton, and the refresh-key test, which renames the process and class group members. The fixture StaticFormFixture and the PressCounter helper may refer to the old names as well and need a look. The Mouse mover setup in fixtures becomes ui::Mouse().

The tests should go on pinning exactly what they pin now, under the new names. The Pentium 4 report has 51 counted lines starting at line 0, and the pane is at least 45 cells wide. The scroll bar ends at 0 and tab 1 is selected. The font samples are hidden. One run comes from the tab row and one from the menu item, while the button on another tab runs a nested run first. Each run gets exactly one move and two presses on the pane's scroll bar, and nothing happens before the startup report finishes. The processor is read afresh on every run. An invalid name string produces a single error box with caption TovikriziV2.0 and an empty pane. If all of these pass unchanged after the rename, the rename kept the behaviour.